The launcher sources no longer match the project's formatting style. Many statements are wrapped much earlier than the line width the rest of the code uses. Some includes sit in the wrong order, and in the run-command file a `using namespace DosBox;` directive sits between include groups instead of after them. Every reformatting pass produces unrelated whitespace noise in reviews. I want this file, and the related launcher tests and headers, brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

The run-command file currently builds DosBox configuration lines, checks preconditions before a run, and assembles command lines for the emulator. None of that logic is wrong. The problem is layout. Several calls are wrapped across two or three lines even though they fit comfortably on one at the width the rest of the project uses. Examples are the `conf.AddValue(KeyCycles, ValFixed + u' ' + QString::number(speed.RealSpeed))` call, the two cdrom mount appends in `AddAutoexecLines`, the signature of `WriteRunConfig`, the fullscreen value line, the config path selection in `RunKeymapper`, and the keyboard-layout option in `RunDosBox`. The likely cause is that these were hand-wrapped to a narrower limit than the formatter now enforces, so running the formatter rewrites them every time.

The include block has a similar issue. `using namespace DosBox;` sits between the project includes and `<QFileInfo>`, which splits the include list. It belongs after all includes, just before the anonymous namespace. This is a pure move, and no name lookup changes because nothing between the old and new positions uses the namespace.

Some statements go the other way. The error and retry prompts in `CheckRunPreconditions` break inside `ApplicationLabel(` in a way the formatter doesn't produce. There I let it put `ApplicationLabel(...)` on its own continuation line; only in the retry prompt do the arguments wrap, aligned under the opening parenthesis. I'm not going to hand-tune these into something prettier. The point is that the formatter's output becomes the stable form, and any manual layout would drift again on the next run.

The other launcher files need the same treatment, or the noise just moves elsewhere. In the run-command test and the console-output test, the header under test goes first in the include list. That matches the usual "main header first" rule the formatter is probably configured with. Test helpers with one-line overrides get expanded into braced bodies. Long `EXPECT_EQ` lists and brace-initialised case tables get rewrapped, and the table entries in the speed and memory test get one field per line. The end-to-end helpers get rewrapped too. The two enums in the command-line request header get one enumerator per line with the brace on its own line. That is a visible style change, but it is what the formatter emits, so I accept it rather than add exceptions.

The main risk is an accidental semantic edit hidden in the whitespace. I have to check that every string literal is byte-identical, especially the translated prompt texts passed to `_()`, the " -t cdrom" suffix, and the ".conf" path pieces in the test expectations. Operator order in the concatenations must not change either. I also check that no statement shifts under a different `if`/`else`. The cdrom branches in `AddAutoexecLines` are unbraced, so joining their continuation lines must keep each append under its own condition, and it does. Reordering includes can expose a header that relied on something included before it. That is worth a build to confirm, though I expect the headers to be self-contained.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the run-command tests pin the generated config lines, autoexec order and emulator command line exactly, and the end-to-end launch test runs the real program. If they all pass unchanged, the reformatting is behaviour-neutral. Running the formatter a second time should then produce no further edits.